The one-pass TRC-to-log conversion now hands each fixed-column TRC line to the reader's loop one at a time. Every line costs a trip through the loop and a block commit, which wastes time on long, uniform traces. The kernel should take as many following lines as it can in one call, stopping at a line the reader must read or when the output block is full. The test that checks the one-pass output against the reader byte for byte must cover these multi-line runs and the output limit.

Today expect_one_pass_as_reader walks the text line by line. For each line it calls put_trc_log_line into a 1024-byte stack buffer and always runs log_line_of on that line, so the reader's state advances. When the length is non-zero, it checks that the length equals the line plus its break and that the output equals the reader's log line. The kernel is becoming put_trc_log_lines. It takes an output start and an out_limit and returns taken_lines: bytes taken, lines taken, and the output end. So the test has to move to calls that may span many lines.

In the new loop I call the kernel from each start into one buffer of 3 * text.size() + 1024 bytes. The expected text comes from running log_line_of over exactly t.lines lines. I check that those lines' bytes equal t.length and that the output matches. A small next_line helper advances an offset so the expected lines and the position stay together. When no line is taken, the reader still has to consume the next line itself so its state keeps up, just as before. When lines are taken, the line that stopped the run is left for the next call, which either takes it or returns zero and falls back to the reader.

To pin down the limit, every other call passes out_limit equal to the output start. Only the first line can begin at or before it, so that call may take at most one line, and I assert that. The other calls leave 1024 bytes past the limit, which should cover the header's promise of room for the longest log line and 32 bytes more. The function still returns the total of lines taken, so its callers probably stay as they are.